The test target's busy=MS option does not behave like a program that is slow to answer. The four extra windows each run on their own thread, so the main window and the rest of the program keep answering messages at once. The extra windows are also titled just "busy", unrelated to the title the test passes in. What is wanted is a target whose windows, the main one included, are all answered only every MS, whose extra windows carry the given title, and which never ends by itself, so tests can check how the harness copes with a sluggish program.

Right now, when g_busyMs is set, main spawns four threads running BusyWindowThread. Each creates a "STATIC" window titled "busy", signals an event, and then sleeps g_busyMs between PeekMessageA drains. The main thread waits on each event and then goes on to the normal GetMessageA loop. The result is that only those side windows are slow. The main window, and any second window, answer promptly. When that main loop ends the program keeps going, as the "saves on its way out" tail shows. The titles also have nothing to do with argv[2]. A check that finds this program's windows by title, or that expects the whole program to be slow, probably never sees the busy ones the way it should.

I will drop the thread and create the four windows on the main thread through the same create helper used for the " 2" window, titled argv[2] plus " busy", and show them with SW_SHOWNORMAL. Then, right before the GetMessageA loop, if g_busyMs is set, I will loop forever: drain with PeekMessageA and DispatchMessageA, then sleep g_busyMs. That one loop serves every window the program has, so they are all uniformly late. Because PeekMessageA takes WM_QUIT out of the queue and nothing acts on it, the loop never falls through. The program never reaches GetMessageA or its exit path, which is why the header comment now says it never ends by itself. Keeping the per-thread design with new titles would still leave the main window quick, so it does not meet the need.

Edge cases: hang still sleeps forever before any pumping, so it is unaffected. busy combined with stall or recover now runs the WM_NULL handling inside the slow loop, and the stall's later self-exit no longer happens. I should check whether any harness test relies on that. A test should pin down that a busy target shows four windows titled with the given prefix, that messages to the main window are delayed by about MS, and that the process stays alive until the harness ends it.